The Organize Favorites dialog labels each favorite slot's key in its own spelling: "Shift + F1" with spaces, and "Shift+Ctrl+F1" with the modifiers in an unusual order. Elsewhere shortcuts read like "Ctrl+Shift+F1". The labels should use that same compact, conventional form so users see one consistent spelling. Separately, the text prompt that opens when a favorite's name is refused should always show a message saying what it asks for, not an empty caption.

Today the first column of the favorites list gets hand-built key labels. The tests pin "Shift + F1" for row 0, "Shift+Ctrl+F1" for row 10 and "Shift + F2" for row 1. That spelling probably comes from a separate string join in the dialog, not from the formatter the rest of the app uses for shortcuts. So the dialog drifts from the shortcut overview and the menus.

I'd rather build the label from the real key sequence and let the shared formatting produce the text than patch the literal strings. That gives "Shift+F1" and "Ctrl+Shift+F1" with no spaces and Ctrl first, and any later change to the formatter carries through to this dialog. I still need to check that the dialog's slot-to-key mapping feeds that formatter. The Shift-only rows (the first ten) and the Ctrl+Shift rows (from row 10) must keep their order, and a row moved down with btnDown must show the label of its new slot. After the move, row 1 should read "Shift+F2" and hold the moved "Home" entry.

For the refused-name path, the TfGetText prompt should carry a caption in lMessage so the user knows what is being asked. The test will check the caption is non-empty before it types the tab-containing name. The existing tests should then pin the new label texts at rows 0, 10 and 1. They should also still show that a slot not in use shows nothing in column 1 and that missing folders show in silver.